Date and date-time text is written in several places across the code: the SQL parameter conversion, workbook cell text and report layout formatting each spell out their own "yyyy-MM-dd" or "dd-MM-yyyy" patterns. I want one shared definition of how dates are stored and shown, so these places cannot drift apart.

Right now toSqlValue turns a valid QDate into ISO text through Qt::ISODate. It turns a valid QDateTime into text with an inline "yyyy-MM-dd HH:mm:ss" pattern. Invalid values of either type become a null QVariant. Workbook cell text and the report formatter carry their own copies of similar patterns and parsing. Since the new shared values header gives an ISO date, an ISO date-time and a display date, each returning empty text for an invalid value, I route the SQL binding through values::isoDate and values::isoDateTime. Keeping a local format string would leave the storage format defined twice.

I keep the isValid checks in toSqlValue, because an invalid date must still bind as SQL NULL, not as empty text. Other variant types pass through unchanged. A test should pin that a date binds as "yyyy-MM-dd", that a date-time binds as "yyyy-MM-dd HH:mm:ss" with no "T", and that invalid values become null.